Some lines in the table's locking code run past the project's line-length limit, so the formatter flags them and the source is not consistently formatted. The code should be brought into line with the formatter's output without changing how it behaves.

In Table::Impl, the record-lock path and the whole-table lock path each put the whole TakeLock call, its status check and the early return false on one line. The record case builds its description as "record " plus the record number, and the table case passes lock_scheme::kFileOffset and kFileLength with "the table". Both lines are too long for the configured column limit. Other files in the project need the same formatter pass, which probably means the style config or its enforcement changed. So I am reformatting rather than rewriting logic.

I could restructure the code, for example by storing the TakeLock status in a local or adding braces. The formatter's own choice is simpler: it keeps the condition on one line and moves return false to an indented line of its own, and the next formatter run will not undo it. Nothing changes in control flow. A failed lock still returns false before record_locks.insert or file_locked is set, so existing tests should be enough and no new test is needed.